The "将选中文件规范命名...." menu entry and its pop-up twin on the file list do not open a naming dialog in the Qt window today. Choosing either should show a dialog where the user types a name pattern, such as "{index:2} {title}", and sees a preview of the selected files. On OK, the files should be renamed on disk and their list rows updated. A file with no title keeps its old name under the pattern.

Right now every menu entry except FavFolder goes through the generic lambda in MainWindow::buildMenu, which runs m_form->runMenuEntry(name) inside run(). Renaming needs a modal dialog first, so that route cannot serve it. I treat "ReNameFile" and "PopRenameFile" the same way FavFolder_Click already works. A ReNameFile_Click slot returns early if work.Busy is set. Otherwise it builds the dialog on the stack, keeps a pointer in m_renameDialog so a test can reach it while exec() runs, and clears the pointer afterwards. Only on accept does it pass dialog.plan() to m_form->rename.apply inside run(). Taking a plan out of the dialog, instead of having the dialog rename files itself, means the disk work goes through run() like every other handler, so a close asked for meanwhile still runs.

MainForm needs a rename command member built from the same ListContext the others use. Five copies of that brace initialiser is already too many, so I factor it into a listContext helper. It only names members that are declared before the commands.

The window test adds two songs and sets a title on row 1 only. It selects all, drives the dialog from a zero timer, and triggers the pop-up action. It should pin down that the preview holds 2 rows and that "01 Alpha.mid" and "02 song1.mid" exist. The untitled file must keep its old name. Row 1's key and text must follow the new name, exactly one message must be reported, and Busy must be false afterwards. I also add a Busy check to the bound-entries test.